Without --force, creating a new source refuses to overwrite an existing source file, but when a preview image is also being saved, an existing preview at its path is silently overwritten. Either existing file should stop the command unless --force is given, so nothing is lost unintentionally.

WriteNewSource currently checks only sourcePath: if options.replace is false and that file exists, it throws with the "exists; --force replaces it" message. When options.savePreview is set, the preview goes to PreviewImagePath(sourcePath), and nothing guards that path. A stale preview left next to a deleted source would be overwritten without a word. I want the same guard to cover both files, with the same message naming whichever path is in the way, and I want it to run before any writing starts so a refusal leaves the disk untouched.

Rather than copy the check, I loop over the two candidate paths and use an empty string when no preview is wanted, skipping empty entries. The existing fs::exists call with the error_code stays as it is. Tests should cover these cases: only the preview exists with savePreview on, which throws and names the preview path; the same state with savePreview off, which succeeds; and the same state with replace set, which overwrites.